Calling sheet() on the XLSX builder with a name that was already used tries to add a second worksheet with that name instead of returning to the existing one. Callers need to switch back to an earlier sheet by name and keep writing cells to it.

Right now sheet() always calls workbook_add_worksheet with the UTF-8 form of the name and stores the result in sheet_. Calling it twice with the same name therefore asks the library to create a duplicate worksheet. The library probably refuses that and returns null, which leaves sheet_ null, so later text() calls have nowhere valid to write. Callers cannot interleave writes across sheets, which is awkward when data for several sheets arrives mixed together.

My plan is to look the name up first with workbook_get_worksheet_by_name and fall back to adding a sheet only when that lookup finds nothing. I keep the QByteArray from toUtf8() in a local so the pointer from constData() stays valid across both calls, rather than converting twice. Both calls now take the same bytes, so a name converts the same way whether it is stored or looked up. I also update the comment on sheet() to describe the reuse.

A test should cover a few cases: write to "A", then "B", then "A" again, and check that there are two sheets, with the cells written in both visits to "A" on the same sheet. It should also cover a non-ASCII name used twice.